The CSV export/import dialogs and the commands that use them can only be reached through the concrete main window form. That ties report and receipt code to the whole window class, so these features cannot run or be tested without building the full form. They should depend only on the narrower application context the rest of the app is moving to. Users should see the same dialog behaviour as today.

Right now `CsvFileDialog::mainSaveDialog` and `mainOpenDialog` take a `TAppForm&`. The helper `childDialog` looks up a direct child `CsvFileDialog` by object name ("SaveDialog1" or "OpenDialog1") on the form. If it finds none, it creates one parented to the form. That lookup is what keeps the dialog alive and lets it remember its filter, extension and last file between calls. The callers, `ExportTableCommand`, `ImportProductsCommand`, `SalesHistoryScreen` and the receipt helpers, reach into the form for dialogs, the connection path, the separator and error reporting. The parameter should become `AppContext&`. The dialog then becomes a direct child of the context object, and the lookup by name on that object keeps the reuse-per-owner behaviour.

One catch: `execute` and `LongTaskRunner::run` need a parent widget, which the context may not be. So callers pass `context.window()` there instead of the object itself. The header's forward declaration has to change too, and probably every other call site of these two functions. A test should check that two calls with the same context return the same dialog instance. It should also check that a separate context gets its own dialog, and that the save and open dialogs stay distinct.